When the data folder's base is relative, for example a relative $XDG_DATA_HOME or no $HOME, the program resolves it at different times against different working folders. The lock and the saved files can then land in different folders, so a second copy is not stopped from writing. The folder should be absolute and the same for the whole run.

Right now getDataFolder builds baseFolder() + "/" + APPLICATION_NAME + "/" + APPLICATION_VERSION every time it is called. The base can be relative: $XDG_DATA_HOME may hold a relative path, and with no $HOME it falls back to ".". main takes the lock on getDataFolder(true) and then changes its working folder, so later calls resolve the same relative string somewhere else. Making the path absolute on each call is not enough, because each call would still use whatever the working folder is at that moment.

So I will do two things. A relative base gets the getcwd() result put in front of it. A new settleDataFolder then records the folder once, makes it and returns it, and every later getDataFolder returns that recorded folder. main must call settleDataFolder before anything changes the working folder, and before other threads start, since the recorded value is not guarded against concurrent access.

If getcwd fails because the working folder was removed, the path stays relative. Nothing can be made below a removed folder, so the data folder is then simply not found.

A test should pin down that getDataFolder, called after a change of working folder, returns the settled absolute path. It should also check that a second copy is still refused.